When no control port can be bound, the error message hard-codes "47615" as the starting port. If the first port the server tries ever changes, the message will name the wrong port and mislead anyone debugging startup. The message should always report the port the search actually starts from.

In kr_control_start, when bind_first_free_port() comes back empty, we return std::unexpected with the literal "no free port near 47615". That number is copied by hand from wherever the port search begins. The search itself probably uses a constant, kFirstPort, so the two can drift apart without anything noticing. I'd rather build the message from kFirstPort with std::to_string than keep a literal I have to remember to update. I'm not adding a second constant or passing the port back from bind_first_free_port, because the search's starting point already has a single source.

The file needs <string> for std::to_string. Concatenating "no free port near " with a std::string gives a std::string, so the explicit std::string(...) wrapper around the literal is no longer needed. Before relying on kFirstPort I still need to check that it is visible from this translation unit and that it holds a numeric type that std::to_string accepts. A test should force every candidate port to be taken and then check that the error text ends with the decimal value of kFirstPort.